On the bulk pricing page, the pricing rules always follow the kind of every product listed. Once I give prices to some products, such as two subscriptions and a consumable, the rules should instead speak of the ladder of the products actually being priced. When every price is cleared again, they should fall back to every listed product.

Today `refreshRows` computes `rulesEntityType_` from `rulesEntityTypeFor(rows_)` and then calls `followCoverage()`. The rows are only recomputed on a rebuild or search, so typing a price leaves the rules kind unchanged. The same is true when an import fills `priceTexts_`. For the page in the existing test, which lists a non-renewing subscription among other products, the rules kind stays `nonRenewingSubscription` whatever I price. I want the kind taken from the rows whose key is in `priceTexts_`, using all of `rows_` when that set is empty. I'll put this in one private helper that also calls `followCoverage`. I'll call it from `refreshRows`, from `setPriceText` after `pricedCount_` updates, and from `importTemplate` after the texts are written, so that no entry point is left stale. I could check `drafts()` instead of `priceTexts_`, but `priceTexts_` is what the user has typed, and it is keyed by row.

The test extends CoverageFollowsTheRulesLadder. It looks up the row keys for "Pro Monthly", "Pro Yearly" and "Coins" by name and asserts that each key is found. It prices all three at 4.99 and expects `subscription`, with a coverage entry for it. It then clears all three and expects `nonRenewingSubscription` again. That last step relies on an empty text removing the key from `priceTexts_`, which I should confirm in `setPriceText`.